The golden test for the dynamics element's coefficient bank at creation compares against fifteen bare integers. When a word drifts, nobody can tell which coefficient it is, which default it depends on, or whether the new value or the old one is right. I want each expected word to read as its coefficient formula applied to the element's default settings, with a note on what it is. A failure should then point at a meaning, not a position. The words the element must produce stay the same.

The test makes an element with Make(0, false), picks the active bank from Bank1Active, and checks every word against an int32 array of recorded constants. Those constants are correct as far as anyone knows, but they carry no explanation. For example, 547 and 8238208 are only meaningful as the high and low 24 bits of one 2^44-scaled release value. The knob edits later in the test already say what they mean, such as a -20 dB threshold with an infinite ratio. The defaults deserve the same treatment.

So I will work each word out in the test from the defaults, and state those defaults in a comment: 44100 Hz, switches off, threshold knob 1000, ratio 10, both releases 10, gate threshold -3000, range 0, hold 0. The compressor release is computed once as a 64-bit value, split with a right shift by 24 and a mask of 0xFFFFFF, and a 64-bit product needs int64_t, so the array type widens to int64_t. The comparison against the int32 bank words still works. Some words have no formula here worth writing out: 205227 and -5898240 for gate rather than expander, and 0x80000 for the unity make-up gain. Those stay literal, each with a comment saying why.

Rounding matters. I round with floor(x + 0.5), which for negative values such as the thresholds and the -0.01 dB range is not the same as rounding half away from zero. The results have to equal the numbers recorded before, so I need to confirm each computed word against the old constant before trusting the formula. A mismatch would mean my formula is wrong, not the element. The test should still pin every word exactly, not within a tolerance.